The audio reader decides which access path to open a file with, and what to fall back to, through branching spread across its own open code. It also joins segment files itself, keeping per-segment bookkeeping for reads. Nobody can say, or test, which paths a given file will try and in what order, and the video reader handles the same questions separately. I want the audio front-end to try a clearly defined, checkable sequence of access paths per file list. A multi-file track should behave as one source. Opening and reading must stay as they are for users.

Today TWaveReader keeps a private TSegment per file: the file name, the path's TAudioSource, its AVIFILEINFO and a list of stream records that carry the global input sample range each one covers. When the kind is AUTO, Open picks a path from the extension, for example the own reader for .AVI and the system layer for .WAV. OpenOnce then walks the files through OpenSegment, carrying the kind, the parameter and an allowFallback flag. Plug-ins go through OpenVfap and DetectPluginKind. CheckSegments compares formats with SameSegmentFormat, channel masks included. Reads go through ReadFromSegment, with FCurrentSegment tracking which file is active. So the fallback order is implicit in control flow and tangled with segment handling.

I want the order decided in one place, as data. A function in the choose module will take the first file, the requested kind and parameter, allowFallback, the wanted stream and the access level. It returns an ordered list of attempts, each naming the kind, the parameter, whether a VFAP try may look for a claiming plug-in, and whether a file found without audio is reported as such although an earlier path failed for another reason. OpenOnce then takes one attempt, and Open just walks the list until something opens.

The alternative the code invites is adding more branches to OpenSegment and OpenVfap. I prefer not to: that keeps the order untestable and unlike the video side, which is moving to the same pattern with its own path order. Joining segments also becomes a source of its own. The reader holds a single FSource, either one path's source or the segments joined, so TSegment, TStreamRec, ReadFromSegment and FCurrentSegment go away. The reader still needs each segment's file name and its description for display, filled in for plug-in sources, so I keep FSegmentFiles and FSegmentInfo alongside. Close must reset all three.

Edge cases I need to handle:
- The list can be empty when no path can be named; that has to end in a proper failure, not a crash.
- Plug-in fallback only applies with allowFallback and no stream requested by number.
- At access level 2, AUTO means the first plug-in claiming the file.
- A file one path opens without audio, after an earlier path failed differently, must still be reported as missing audio when its attempt says so.
- The channel-mask check between segments probably needs to move into the joining code, not be lost.

Tests should check the path order for .AVI, .WAV and other extensions, detected versus explicit, with and without fallback and a wanted stream. They should also cover reads that cross a segment boundary, and rejection of segments whose formats differ.